Saving preferences through its own temporary-file routine behaves differently from the other exports. When the target is a symbolic link, the link itself gets replaced by a plain file. A pipe or device path would also be replaced, not written to. Saving should still never leave a half-written file. It should follow links, keep the file's permissions, and match the rest of the program.

Today `writeFileSafely` builds a `TavSys::AtomicOutputFile` beside the target. It writes that temporary file with `fopen`/`fwrite`, gathers the first errno from the write, flush and close, and copies the old target's permissions onto the temporary file by hand before `commit()` renames it into place. Renaming onto the path never resolves a symlink, so a linked preferences file loses its link. A character device or FIFO would be replaced by a regular file. Every caller also carries its own copy of this write-and-check sequence.

I'm replacing the whole body with the shared `TavSys::OutputFile`: construct it for the target, `writeAll(text)`, then `commit()`, the same way the Illustrator `saveText` now uses it. Its constructor resolves symlinks and opens pipes and devices in place, so this path gets that behaviour for free. The manual permission copy goes away. I still need to check that `OutputFile` applies the existing target's mode on commit, because `O_TMPFILE` or the fallback temporary probably start with default modes. `writeAll` must turn short writes into a `fileError`, as the old code did. Tests should cover several cases: a symlinked target stays a link while the file it names gets the new text, a failed write leaves the old content untouched, permissions survive, and no `.part` temporaries are left behind.